Once a watched program's end has been reported, its watch object can still react to the report and status pipes until it is actually deleted. It could read again or deliver the end a second time. The end should be handled exactly once, with nothing read afterwards.

When the report is complete, or the relay goes away without one, ProgramWatch calls deleteLater() and then disconnect(this). That disconnect only drops connections where this object is both sender and receiver. The activated connections from the report and status QSocketNotifiers to readReport and readStatus stay live. A pipe at end of file keeps reading as readable, so either notifier can fire again in the window before the deferred delete runs. That probably re-enters readReport or readStatus on a finished watch and may call m_onEnd again. The status notifier is only a local in the constructor, so nothing can reach it later to stop it.

I keep the status notifier in a member next to m_reportNotifier. When the watch finishes, I disable both notifiers and then call deleteLater, and I drop the disconnect call, which does nothing useful here. I prefer disabling over disconnecting because it also stops the notifiers from polling the descriptors that are still open. The close of m_report and m_status in the destructor still needs a check. A test should close or write to the status pipe after the report is complete and check that m_onEnd runs exactly once.